Textures are always point sampled, so the virtual PC looks blocky and shimmers. Users want a "Smooth textures" render setting that gives trilinear filtering with mipmaps. It should be selectable from the command line and the benchmark, survive default-scene resets, and take effect immediately.

The D3DUtil class in this header keeps the render state that ApplyDefaultScene sets up: the projection, both lights, and whether the second light is on. There is nothing in it for texture filtering, so every device keeps point sampling. The device interface needs a filter setting that each device implements. The software device needs to build mipmaps and carry a smooth flag into the draw state.

I am keeping the choice in D3DUtil as a member, smooth_textures_, next to second_light_on_. Setting only the device would not work, because ApplyDefaultScene can run again and would lose the choice. So ApplyDefaultScene reapplies the filter from the member. The setter also pushes the filter to the current device, if there is one, so the change shows on the next frame without needing a reset. Scene and PcSession forward the option through this setter. A test should check three things: the setting survives ApplyDefaultScene, the setter works when no device exists, and a smooth frame differs from a point-sampled one while the point-sampled output is unchanged.